The key registry's native code reads its token file through a helper that only imitates `with open(path, ...) as f`. It opens the file, runs the body on the object `open` returned, and then calls `close()` itself. The Python it stands for goes through `__enter__` and `__exit__`. So if the module's `open` is replaced with a context manager that yields a different object, or that suppresses an error, loading behaves differently from the Python. Loading should follow real `with` semantics, including the error Python raises when the bound variable was never assigned.

Today `with_open` builds the file object from `builtin(names.open)`, passing the encoding as a keyword when one is given. It runs `body(f)` on that object directly. In the success path it calls `close`. If the body throws, it calls `close`, discards any error from closing, and rethrows. That is close to what a plain file does under `with`, but it is not the `with` protocol. `__enter__` is never called, so the body sees the object `open` returned and not what `__enter__` returns. `__exit__` is never called either, so a context manager that handles or suppresses the body's exception is ignored. Since `open` is looked up among the module globals before the builtins, a test or caller that patches it sees the difference.

I want the native path to match `with open(path, mode[, encoding=...]) as f: <variable> = body(f)` exactly. I will route the helper through the shared context-manager support in common/context.hpp. The body receives whatever `__enter__` produced, and `__exit__` decides what happens to errors. I considered adding `__enter__`/`__exit__` calls by hand inside `with_open`. That would copy exception-info handling and suppression logic that belongs in one shared place, so I am not doing it.

The subtle case is suppression. If `__exit__` returns true for an error raised by `json.load` or `read`, the Python would carry on to use `data` or `raw` and fail with `UnboundLocalError`. So the helper gains a `variable` argument, `"raw"` in the encrypted branch and `"data"` in the plain one. When the result is still unset after the block, it raises `UnboundLocalError` with "cannot access local variable '%s' where it is not associated with a value". The caller's `JSONDecodeError` handling then sees the same exception Python would. If `__exit__` itself raises, that error should propagate, as it does in Python.

While here, I am moving this file onto helpers that other modules need too, and dropping the module-local copies. `call_with_keywords` becomes `call_kw` and `for_each_item` becomes `for_each`. `truthy`, plus the builtins fallback inside `builtin`, leave the module header and its source file. `builtin` still checks the module dict first and then defers to `lookup_builtin`. `VK_NAME` and the module setup come from common code as well. The repeated `PyObject_GetOptionalAttr` steal-and-check blocks in `matches_json_decode_error` and `keep_unreadable_copy` become `get_optional_attr`, which returns an unset object when the attribute is missing. A real lookup error probably still raises, as `raise_pending` did before, but that needs a check in the common implementation. The rate-limit file, the token-creation code and the module header have to switch to the new names at the same time, or the build breaks.

Tests should patch the module's `open` with a context manager whose `__enter__` returns a different readable object. They should show that the body reads from that object and that `__exit__` runs. A second patch should have `__exit__` suppress a decode error. Loading must then fail with `UnboundLocalError` naming `data`, and in the encrypted branch `raw`. The ordinary paths need to keep working: unpatched plain and encrypted files must load, the file must be closed afterwards, and a malformed file must still go through the unreadable-copy handling when `_keep_unreadable_copy` is set.